The standard-song reader accepts tempos and times that no real song has: a BPM like 0.25 or a huge number, a GAP or START of billions of milliseconds, notes with pitch far beyond any instrument or a negative length. These values only feed overflowing arithmetic later. Implausible tempos and offsets should refuse the song with a clear message. Implausible notes should be skipped and counted.

Today readStandardSong refuses a song only when the BPM is missing, not a number, not above zero, or so small that the beat length stops being finite, or when the file has no note. Any positive BPM that leaves the beat length finite passes, however absurd. The time tags go through millisecondsOf, and a value too large for a double there counts as missing, so everything short of infinity gets through. addNote checks only that the start beat fits an int32, so pitch and length can take any int32 value. Downstream, beatToMs and the drawing code that turns pitch into a lane position receive numbers that can overflow. I will bound the BPM to 1 … 10000 as written, before the version's 15000 or 60000 scaling, so the limit reads the same in every version. GAP, VIDEOGAP, START, END and PREVIEWSTART get a bound of ±24 hours in milliseconds, checked after the seconds scale.

An offset beyond that bound throws EStandardSongError naming the tag. Text that does not parse still counts as missing. I parse with the unbounded decimal reader so that a 400-digit value reaches the range check and gets refused instead of silently dropped. Because the comparison is written as !(fabs(ms) <= limit), NaN and infinity fall into the refusal too. For notes I use skipping rather than refusal, because one bad line should not lose the whole song: a pitch outside −128 … 127 or a negative length skips the line. The header comment needs these bounds spelled out. Tests should pin down both sides of each bound, including 10000,0 under version 2 and 0,999, and ±86400000 exactly. Existing tests that used a BPM of 0,25, a pitch of 2147483647 or a 400-digit PREVIEWSTART need adjusting.